The point scan always runs on exactly two threads, the calling one and one more it starts itself. Callers cannot choose how many threads a scan uses or lend it threads from a pool they already have. The scan also reports failures in its own private status type, which each caller has to translate into the library's public status codes. The scan should take its threads from the caller and report its result as a public LAS status.

Today `scan_points` returns a private `ScanStatus` of kDone, kReadError or kNoMemory. The implementation hardcodes `kThreads = 2`, starts a `std::thread`, and falls back to the calling thread alone if that thread will not start. Every caller has to map `ScanStatus` to the public codes. The new shared road (`run_road`, `scan_records`) wants to pass a `Workers` from its `RoadRules` and hand the result straight through as an `int` status. So I am dropping the enum and returning VARNOKE_LAS_OK, VARNOKE_LAS_ERR_READ or VARNOKE_LAS_ERR_NO_MEMORY. The header doc keeps what each status means, and says that `tally` is complete only on OK. The function now takes a `const Workers &`. I am not adding a thread-count integer, because a pool can then be reused across files.

In the implementation, `BlockScan` takes its buffer capacity from the caller instead of working it out itself. The file comment is updated to describe "two unless the caller says otherwise" or the caller's pool. A one-block file still stays on the calling thread. Every other caller of `scan_points` needs a look. Tests should show that the tally is the same for one, two and several workers, and that a read error still comes back as VARNOKE_LAS_ERR_READ.